The parameter panel's texts are still translated under the main window's "TMainForm" context, even though the panel is its own class. That covers the mode names, group titles, hints, the Undo and Redo menu entries and the suggestion status. Translators see them mixed in with main-window strings, and the panel cannot be translated apart from the form. The panel's texts should be found under the panel's own context. The key-shift value read to screen readers should sit under a context of its own. The panel tests should keep checking that the shown texts match the translated ones.

The panel tests currently build their expected strings with QCoreApplication::translate("TMainForm", …). This applies to the "元に戻す" and "やり直し" entries of the Edit menu, the suggestion status pieces "ボーカルは左に %1 dB" and "おすすめ設定 確度 %1: %2", and the key-shift accessible description "＃%1". In TParameterPanel::CreateControls the panel looks its texts up under "TMainForm" as well. I am moving those calls to TParameterPanel::tr, so a lookup under the old context would no longer match once an English catalogue exists. Under Japanese the source text comes back either way. That hides the mismatch there, so the tests only catch it under the English run.

Several panel strings are also declared in the form's context. Re-declaring them in the panel's own class context is better than keeping one shared "TMainForm" bucket. It lets lupdate attribute each string to the class that owns it and lets translators work on the panel separately. The key-shift description "＃%1" is the exception. It is built by KeyShiftShown and probably also shows wherever the list shows a song's key, not only on the bar. So I give it its own "KeyShift" context with the existing disambiguation comment "key shift: semitones up", rather than tying it to the panel. The .ts catalogues need the entries moved to the new contexts, or the English run falls back to Japanese.

In this test file I change the expected contexts to "TParameterPanel" for the Undo and Redo entries and both status phrases, and to "KeyShift" for the key-shift description. The assertions themselves stay as they are. The shortcut checks for Ctrl+Z and Ctrl+Shift+Z are unaffected. The status regex still swaps the escaped LEVEL placeholder for a 5-or-6-point-something number, and the prefix check still takes the part before "%1". The tests run under each language, so they should pin down that the panel shows exactly the translation found under its new context, in both Japanese and English.